`skiv help -h` and `skiv help --help` are rejected: the `help` command treats the help option as a subcommand name and fails with "unrecognized subcommand". Users reasonably expect the help option to work wherever they type it. It should behave as it does after any command: `skiv help -h` shows what `skiv --help` shows, and `skiv help issue -h` shows what `skiv issue -h` shows. It should print to stdout and exit 0. Other dash words given to `help`, like `-x` or `--version`, should still be reported as unrecognized subcommands.

`Parser::help_command` starts from `path()`, the group `help` stands in. It then consumes the remaining words one at a time, looking each up with `find_subcommand` on the current node. Any word that isn't a subcommand, or that names the help command itself, ends in the unrecognized-subcommand error. `-h` and `--help` fall into that branch, so `skiv help -h` fails even though `skiv -h` works.

My fix is to check each word, before the subcommand lookup, against the current node's own help option, and to stop consuming names when it matches. The help then shown is for the command named so far. I'll match the word against the node's args marked `Arg::Builtin::help`, by short name and by long name, rather than hard-coding "-h" and "--help". That keeps the check tied to what the node actually declares. Only the help builtin is matched. `-V`, `--version` and arbitrary dashed words still reach the existing error path, so `help -x` and `help --version` keep reporting "unrecognized subcommand '<word>'". Because the loop stops at the option, anything after it is probably never looked at. `skiv help -h issue` should then show the top-level help, the same as `skiv -h issue`, where the help of what came before wins.

Parser tests should check that each form yields a display_help outcome identical to its direct equivalent. The forms are `help -h`, `help --help`, `issue help -h`, `help issue -h`, `help issue list --help` and `help -h issue`. They should also pin the error text for `help -x` and `help --version`. At the program entry, `help -h` and `auth help --help` need checks that they print the expected help to stdout with status 0 and nothing on stderr.